Every command that writes output takes a whole piece-sized large page for its buffer, even when it writes only a short quotation or a few findings. Most commands write far less than a piece. Small outputs should use a modest buffer in ordinary memory, and only outputs that really grow should pay for the large page. Output must be unchanged.

Right now, `OutputBuffer::write` lets text of at least `kPieceBytes` go straight out after a flush. Otherwise, on the first write that keeps text, it calls `allocateLarge(kPieceBytes)`. It then fills the piece, writes it out once full, and keeps the remainder at the front. The cost is a full large page for every command, however little it prints. I plan to size the buffer in two steps. The first is 64 KiB, which covers most commands. The held text then moves to a full piece once `m_held` plus the incoming text passes that. The fill-and-wrap logic after allocation stays as it is. Once the capacity is a whole piece, it never needs to grow.

The header needs `m_capacity` and the 64 KiB constant. Whether `allocateLarge` really hands out ordinary memory for the small size still needs a look. So does whether `freeLarge` and the destructor handle both sizes. When the buffer grows, the held bytes are copied over and the old block freed. If allocation fails, `std::bad_alloc` propagates and the old buffer stays intact. A test should pin three things: a short write never takes a piece, held text survives growth past 64 KiB in order, and writes landing exactly on the 64 KiB and piece boundaries come out unchanged.